A restore that replaces a user's file has no safe way to put the old file back when something goes wrong. The only rename helper deletes its source when the rename fails, so a file with no other copy could be lost. A put-back must leave the file where it is on failure.

Today moveIntoPlace renames the temporary over the target and, if ::rename fails, unlinks the temporary before calling fail. On success it syncs the parent directory, using "." when the path has no parent. That cleanup suits a freshly written temporary, but the backup code now sets a file aside (keepAside) and may need to rename it back over its place. If that rename fails, unlinking the aside copy could destroy the only copy.

I'll split the rename and the directory sync into renameOver. It throws on failure and touches nothing else. moveIntoPlace becomes a wrapper that catches any exception, unlinks the temporary and rethrows. Catching everything also covers a failing syncDirectory after a good rename. In that case the unlink probably hits nothing, since the temporary name is gone, though that is worth checking. Wrapping one helper this way keeps a single rename path and avoids a copy that skips the sync. The header declaration and the Windows MoveFileExW version need the same split. A test should check that a failed renameOver leaves `from` in place and that a failed moveIntoPlace removes the temporary.